The About box and the startup dialog's web links (home page, news, online scores, compare scores, latest version) always point at the score server's default address. A local fallback appears in the links, whatever score server the user has configured. Anyone running against their own or a test score server gets sent to the wrong place. The links should go to the redirect page of the score server the user actually set, through the score_server setting or the environment, and that server should be fixed when the dialog opens.

Today `drawAboutDialog` takes only a scale. It builds its links with `linkAddress(id)` and `openRedirectPage(id)`, and neither is told which server to use. The current test pins the scores link to a localhost redirect, which shows the address is a default rather than the configured server. The redirect ids also live in a local enum in the links header. That enum duplicates what the score-site code probably already knows. The plan is to move the ids next to the score site and rename them to `kRedirectScores`, `kRedirectLatest` and so on. `linkAddress` and `openRedirectPage` will each take a `ScoreSite`.

I do not want the drawing code to read settings or the environment. So the About dialog takes the site as a parameter, and the startup dialog resolves it once with `currentScoreSite(m_options.score_server)` when it opens and keeps it in `m_site`. Every link (news on startup, the ShowAbout, latest, scores and news actions, and the `show_about` hook) then uses the same site for as long as the dialog is up. The hook becomes a lambda that captures `this` rather than a plain function pointer.

In this file I also add thin wrappers: `beginDialogWindow`, `dialogLinkText` and `dialogEscapePressed`. They let other dialog views, probably a results dialog, reuse the whole-window setup, link text and Escape handling without reaching into `Painter`. Tests should check three things. First, the About box draws the home link for the given site, including a non-default port, so that a site with host `scores.example` and port 8080 gives the address with redirect id 11. Second, a default `ScoreSite` still yields the localhost address. Third, a site given as "host:port", or an IPv6 host like ::1, reaches the opener correctly formed. The IPv6 case needs brackets, and I should confirm `linkAddress` adds them.